The clipboard-history row handlers still depend on the old form-event layer (mouse-argument structs and form handles), which the rest of the program is leaving for a single host event interface. Hovering a row should keep showing its preview, counting the row's edges as on the row, and hide it as soon as the pointer leaves.

Right now the row header pulls in platform/events.h. RowMouseMove takes a MouseArgs and says it shows the preview while the pointer is on the row button and hides it off it. RowDelete works through a Forms handle. Pastewright is moving to Events, where PointerMoved arrives as a control, a PointTwips and a SizeTwips, and the window shows the store after every event. A MouseArgs adapter would keep events.h alive for one caller. So I'll have the row handler take the point and the row's size directly, and let it decide whether the pointer is inside. I'll drop the Forms-based RowDelete from this header. Its callers still need checking, but nothing in the new event set seems to route a per-row delete.

The hit test has to include the edges. A point exactly at width or height counts as on the row, and the first point beyond hides the preview. Tests should pin down both of those, and also a move from inside to outside that hides the preview on that single event. RowClick's comment should stop promising a 0-9 slot range that this header no longer backs.